The function that gives the sine of an event's refined quantity is keyed by event kind. It only answers for kinds the kind table marks as refined, and NaN for everything else. That makes it impossible to check directly that it gives a finite sine for exactly the quantities the tracked-sine predicate names. We want it to take the quantity itself, so every quantity can be exercised in a test.

Today EventQuantitySine takes an eventKind, looks up its TEventKindInfo, and returns NaN unless the info exists and is Refined(). Only after that does it switch on info->Quantity. So the switch over the quantities QuantityHasTrackedSine names can only be reached through a refined kind's row. A quantity that belongs to no refined kind can never be passed in. I can't write a test that loops over every TEventQuantity and asserts the sine is finite exactly where the predicate says, and the kind table's static_assert trusts that predicate. I change the parameter to a TEventQuantity and drop the kind lookup. Any quantity outside the switch falls to NaN, just as the kind gate did before. The only caller, RefineEventTime, already holds info, so it passes info->Quantity in its lambda. Its refined-kind check happens before it gets there. I update the header comment to describe the quantity, not the kind.

The matching test should loop k over kEventQuantityCount. For each quantity it calls the function for Jupiter at a fixed instant and checks that std::isfinite of the result equals QuantityHasTrackedSine. Alongside that, it checks ExtremeValue against QuantityHasSignedAngle. For that I feed a record whose angles are all negative, so a returned signed angle can't be mistaken for the 0.5 extreme.